The friend list and the party list each paint their cached picture with the same steps, copied into both. Each draws the title, and unless collapsed, the content background, the clipped and scrolled rows, the border and the scroll track. Each also keeps its own copy of the content-area clip numbers, and the friend list repeats them for its hover highlight. Those numbers also appear, as literals, in the shared panel background code. Keeping them in step by hand invites drift. I want one shared definition of a list panel's content area and paint sequence, with no change to what appears on screen.

Right now Friendlist::Paint and Partylist::Paint each call PaintCached with a lambda that does the same work. It calls DrawTitle and returns early when collapsed. Otherwise it calls DrawContentBackground, pushes a clip at contentX + AreaInset, ClipTop, width - ClipWidthInset, height - ClipHeightInset, and shifts the origin up by the scroll position. It then draws the rows, restores the origin, pops the clip, and calls DrawBorder and DrawScrollTrack. Each file defines ClipTop = 21, ClipWidthInset = 28 and ClipHeightInset = 27. With AreaInset at 5, that is exactly the rectangle Panellist::DrawContentBackground tiles with literals: contentX + 5, 21, width - 28, height - 27. Friendlist::Draw repeats the same clip, moved by the window position, for the hover highlight. So one rectangle is written out in four places.

I'll give Panellist a ContentArea() that returns that rectangle in window coordinates, and have DrawContentBackground use it. Then I'll add a PaintList helper that takes only the row-painting callback and wraps it in the existing sequence. Rows are the only part that differs between the two panels. Taking a std::function by reference is fine here, because PaintCached presumably runs the lambda before PaintList returns. That still needs a check, since if the cache kept the lambda the reference would dangle. The header will need <functional>, and the panel file takes over the gfxcore include that the party list no longer uses.

The early return for collapsed panels has to stay inside the wrapped sequence so title-only painting still works. The origin has to be restored before the clip is popped, as it is now. In Friendlist::Draw I'll build the clip from ContentArea() plus x and y. The highlight fill keeps its own AreaInset and AreaRightInset numbers, since they describe the highlight rather than the clip. After this, a test should confirm both panels produce the same pixels as before, both expanded and collapsed and at a nonzero scroll position. It should also confirm the hover highlight stays clipped to the content area.